The test that checks the installed man page names what `--help` names can fail even when the page is correct. When the rendered page has a tab between two words, an expected phrase such as "Speaker Internal Speaker" is not found. The comparison should ignore which kind of whitespace separates the words.

The test renders the page with `man --nh --nj -l`, pipes it through `col -b`, and then uses `tr -s` to turn spaces and newlines into single spaces. That gives one line of words, which it searches for each expected phrase. Tabs are not in the translated set. `col` probably replaces runs of spaces with tabs unless told not to, so indented or column-aligned text in the page reaches the search with tabs in it. Then a phrase that reads correctly on the page does not match.

I could add `-x` to `col`. Adding the tab to the set that `tr` translates to spaces, with a matching space in the second set, is more direct. It also covers a tab however it gets there. Squeezing happens after translation, so a tab next to a space still collapses to one space. The `--help` side is left as it is, though whether it can print tabs still needs a look. A test should find every expected phrase in the rendered page.